Several scanners each keep their own private copy of a case-insensitive ASCII string comparison, with slightly different wording. Such near-duplicates can drift apart. There should be one shared, tested comparison that folds only A–Z, used the same way by every scanner.

In this file, is_own_folder compares a dot-directory name against paths::own_home_folder_names() using a local ascii_equal_ignoring_case. That helper folds only 'A'–'Z' to lowercase and compares every other byte exactly. The dormant-apps and app-support scanners each define the same helper again. Nothing is broken today, but three copies invite divergence. I am putting one equal_ignoring_ascii_case into the text library next to lower_case.

I am not switching to lower_case for this. It does full Unicode folding and allocates, and the comment here is about ASCII names like ".Kelvane". Keeping the ASCII-only semantics means behaviour stays identical. ranges::equal still returns false on a length mismatch, and non-ASCII bytes such as "Ü" still compare exactly. This file has to include text/lower.hpp if it doesn't already, and the local helper goes away. The test should pin down folded ASCII letters, punctuation passing through unchanged, non-ASCII letters not matching their lowercase forms, and strings of different lengths being unequal.